The two download controls, KVHttp and PublicHTTP, share most of their automation members, but their dispatch ids are spread around as bare hex literals. The shared registration works most of them out as offsets from TimeOut or CacheDeleteFiles, and it hard-codes the two byte-count ids. The tests repeat the same literals. So no one can see at a glance which id a member gets for a given control, and any shift in one control's layout would quietly misnumber its members. Each control should state every dispatch id once, by name. Registration and tests should refer to those names.

Today `AddSharedMembers` takes three ids in `SharedIds`: `cacheDeleteFiles`, `timeOut` and `cancel`. It derives everything else from them. CacheGetSize is `cacheDeleteFiles + 1`. Busy through Graytone are `timeOut + 1` to `timeOut + 8`. LastBytesToLoad and LastBytesReceived are fixed at 0x68030001 and 0x68030000. The callers in KVHttp and PublicHTTP pass designated initializers with raw hex, and their own members (Activate, LoadRemoteFile, SetLeadBitmap, Online and so on) are also raw hex.

The trouble is that the ids exist only implicitly. The header comment has to explain the arithmetic in prose. A test that wants PublicHTTP's Border has to know it is 0x68030009 and write that down. The offsets hold for both controls now, but that is a property of their current type libraries, not something the code states. PublicHTTP places Online at 0x68030002, which is why its TimeOut starts one higher than KVHttp's. That is exactly the kind of layout detail that gets hidden.

My plan is to give each control a nested `DispId` struct with a `static constexpr` for every member it exposes, shared or not, and to widen `SharedIds` to carry each shared id explicitly. A templated `SharedIds::Of<Ids>()` builds the struct from a control's `DispId`, so both call sites become `AddSharedMembers(t, SharedIds::Of<DispId>())`. Then `AddSharedMembers` uses `ids.busy`, `ids.graytone` and the rest directly and loses the local `p` and the offsets. I considered keeping the offset scheme and only naming the bases, but that still hides the per-member ids from tests and readers. A name-based template is also better than designated initializers at each site, because a missing constant in a control's `DispId` then fails to compile instead of silently defaulting.

The values have to be transcribed exactly. For KVHttp, TimeOut 0x68030002 through Graytone 0x6803000a, CacheDeleteFiles 0x6003000f and CacheGetSize 0x60030010, Cancel 0x6003001d. For PublicHTTP, TimeOut 0x68030003 through Graytone 0x6803000b, CacheDeleteFiles 0x6003000e and CacheGetSize 0x6003000f, Cancel 0x6003001f. Both use 0x68030000 and 0x68030001 for the byte counts. The `Of` initializer order must match the field order in `SharedIds`. It is a positional aggregate, so swapping two entries would compile and misassign. I'll lay it out carefully.

The PublicHTTP tests call `callId`, `getId` and `putId` with literals. Those should switch to `PublicHTTP::DispId::LoadRemoteFile`, `Cancel`, `TimeOut`, `Border`, `CacheDeleteFiles`, `CacheGetSize` and `Online`. One existing literal, `putId(0x68030009, …)`, corresponds to Border in the new table. It's worth confirming that the test really means Border. It probably does, given that the bag check follows it. The outdated header comment describing the offsets should shrink to a short note.

The existing tests should keep passing unchanged in behaviour. That pins down that PublicHTTP's TimeOut, Border, cancel, cache methods, LoadRemoteFile and Online still resolve to working members. KVHttp would benefit from a similar check that its shared properties dispatch under its own ids, if no such test exists yet. That still needs a look.